The pattern extraction code reports failure as a bare int, 0 for success and -1 for failure, and callers test it with "< 0". Other parts of the marker pipeline, such as edge-line fitting and pattern matching, are moving to a shared typed status. These functions are now the odd ones out. The bare int hides why a step failed and lets callers mix up sentinel conventions. I want the homography and pattern sampling entry points to return the same typed marker status as their neighbours, with a distinct degenerate outcome, so callers can branch on the reason instead of on the sign.

Right now solveHomography builds an 8×8 system from four plane points and four image points. It inverts the matrix and multiplies, and returns -1 if arMatrixInvertInPlace or arMatrixMultiply reports an error below zero. When that happens h is left unwritten. arPatternHomography just forwards that int. arExtractPattern returns -1 if the homography fails, and also -1 if any sampled denominator d comes out exactly zero. Otherwise it returns 0 after writing the averaged values into pattern. Everything is sentinel ints, and the checks read "< 0".

Neighbouring code is moving to a MarkerStatus enum. fitSide and fitLine return Degenerate or Ok. arFitEdgeLines is declared with MarkerStatus in its header. arMatchPattern now returns a PatternMatch carrying UniformPattern or NoMatch. arPatternCode already switches on a status and takes arExtractPattern's result directly, passing any non-Ok value through as the match status. So this file has to return MarkerStatus or that caller won't compile. The matrix routines also appear to return a MathStatus now, so the `< 0` comparisons against them need to become `!= MathStatus::Ok`.

I could keep the int and convert it at the call site in arPatternCode, but that puts the translation in the wrong place. Every other caller of arPatternHomography would still have to know the -1 convention. Returning MarkerStatus::Degenerate directly matches what fitSide does for its own geometric failures. Every failure here is geometric: three corners on a line make the system singular, and a point maps to infinity when d is zero. One Degenerate value covers all of them, and I don't need a new enum member. When the homography fails, arExtractPattern reports Degenerate itself rather than passing the inner status through. That keeps its contract explicit even if the homography someday grows more outcomes.

The edge cases stay as they are. The d == 0 check on either lane of the Pair still stops sampling partway through, and pattern is then not written. Callers must keep ignoring pattern unless the status is Ok, and arPatternCode does, because it only calls arMatchPattern on Ok. On the Degenerate path arPatternCode falls to its default branch and writes id -1, direction -1 and confidence 0.0. That is the same output the old -1 path produced, so observable behaviour of pattern coding shouldn't shift. The header declaring arPatternHomography and arExtractPattern needs its signatures and comments updated. It probably needs marker_status.h included, as the edge-line header now does. Any other callers that compare these results with "< 0" still need a look.

Tests should pin three things. First, four corners with three collinear give Degenerate from arPatternHomography and leave h untouched. Second, a well-formed square gives Ok, with h[2][2] equal to 1 and the corners mapping back. Third, arExtractPattern on degenerate corners gives Degenerate, and through arPatternCode that yields id -1, direction -1 and confidence 0.0. A case where the homography succeeds but a sample hits d == 0 would be good to cover too, if I can build one reliably.